When an inner join probes an index on a large matched table, walking the driving table in storage order makes each search land on a random index leaf. Once the index outgrows the page cache, that means roughly one file read per driving row. Joins should keep their row order and results but stop paying that cost.

Today the storage-order steps on the dataset bridge only move forward. Each step reads a record, sets its trailer, and sets FStorageOrderKey from either the row's value or its rank. The join calls ProbeDrivingRow for each row as it arrives. I want the join to read a batch of driving rows ahead, sort their keys, and search the matched index in ascending order so neighbouring keys share cached leaves. It then has to hand the rows back in walk order. Buffering whole records would be costly. It is cheaper to keep each row's address plus what the step derived from it, and re-read the record when the row is given.

So the bridge needs StepRank, which is the step's rank, or zero when keys come from values because ValueOrderKey recomputes them. It also needs RestoreStep, which reads at the address, sets the trailer and the order key as the step did, and clears FAtEnd. Finally it needs RestoreEnd for when the batch runs dry. Neither call may move the steps themselves, or the read-ahead breaks. This relies on the table lock the steps hold, so the re-read record is probably the same one the step read. A test should show that batched and unbatched joins give the same rows in the same order, and that BatchedDrivingRows counts the rows the batched walk made current.